In the program list, a long path is cut off and there is no way to read the rest of it short of widening the window. Entries should take the width of the list and never run past it. A path that does not fit should keep its start and its file name, losing the middle, and hovering it should show the whole path. A path that fits needs no tooltip. The list should also cope with many entries. Ticking must still work with the space bar and with a click on the check box, and a click on the text should only select the entry.

Today CheckListBox is a QListWidget that holds one QListWidgetItem per entry, made user-checkable in appendEntry. These tests reach into that directly: the buttons case and repeatedUpCarriesEntryToTheTop select a row with item(n)->setSelected(true), and selectedRow reads selectedItems(). Ticking by hand is not tested here, because the widget's default behaviour handles it.

The wanted tooltip depends on the current width. It should appear only when the text is actually elided, and whether it is changes whenever the list is resized. A fixed tooltip on each item cannot know that, so it would show even for short paths. The decision belongs to a delegate, at the moment the help event arrives. With a delegate and an entry model, a QListView is the natural base: its model holds text and tick state, and QListView handles setUniformItemSizes for long lists and setTextElideMode(Qt::ElideMiddle), so the start and the file name survive. Keeping QListWidget and adding a custom delegate would still leave its per-item storage in place, and per-item storage is what a long list probably pays for.

The tests cannot call item() any more, so I need a select(list, row) helper. It calls setCurrentIndex on the model index, which is what a click does under SingleSelection. selectedRow then reads selectionModel()->selectedIndexes(). The button cases keep their expected contents. Only the way they pick the row changes.

Ticking needs explicit coverage now, because the model has to report the item as user-checkable and accept check-state changes. If it does not, the default editor events stop working without any error. I want four cases, starting from {"A", "*B", "C"}. Space on the selected C should tick it. Space on the ticked B should untick it, which shows the key toggles rather than only setting. A click on C's check box should tick it. A click in the middle of C's text should leave the ticks as they are. The check box position comes from the style: PM_FocusFrameHMargin plus one, then half of PM_IndicatorWidth, on the line's vertical centre. That roughly follows how item views place the indicator, so the test stays independent of the style. I call processEvents after filling so that visualRect reflects a finished layout.

For the tooltip test there are two rows. A short path like /srv/a.exe expects an empty tooltip. A path with a run of 200 letters expects exactly that path. I hide any tooltip first so that leftover text cannot satisfy the check. Then I send a QEvent::ToolTip help event at the line's centre to the viewport and compare QToolTip::text(). I also compare the line's width with the viewport's width. Without uniform sizes and elision, a long entry would widen its line and bring in a horizontal scroll bar, and then nothing would ever be elided.

Beyond this file, the widget itself needs reworking, and the model and the delegate need writing. The delegate's helpEvent compares the text's width with the width available after the indicator. CheckListBox has to keep its public surface: count, text, isTicked, setTicked, texts, setTexts, exchange, deleteEntry, clear, plus a selected-entry query. Those keep the main window working, and I should check every caller that still expects QListWidget members. I also need the new QStyle and QToolTip includes here.